The SOAP sending page is laid out unlike the other sending pages. It uses two framed boxes, "Parametry" and "SOAP dokument", instead of the headed grid the other pages use. It also lacks the sending period ("Perioda zasílání (sec)") and "GUID" fields that the other sending pages show.

The SOAP page should look and behave like its siblings. It should have the same headings, row layout and "@" lookup button. It should show the period and GUID fields, marked as shared with the other sending pages, so users can set them from any of those pages.

Today `BuildSoapPages` puts a `QVBoxLayout` on `pnlSOAP`. Inside it are two `QGroupBox`es. "Parametry" (`grpSoapParams`) holds a three-column grid with the enable checkbox, the URL edit with a 22×22 "@" button beside it, and the server IP edit. "SOAP dokument" (`grpSoapDocument`) holds a row with `lblSoapStat` set to plain text, the "Nastavit" button and the delete button. A stretch follows at the bottom. The page has its own local hint string for the "@" button. The checkbox, edits and group boxes are built by hand with `new` and `setObjectName`. There is no interval spinner and no GUID edit on this page at all.

The other sending pages are built from a shared set of page helpers: a page grid, headings, labelled rows, a shared "@" button with a common hint, and a mark that flags a value as shared across sending pages. I will rebuild the SOAP page with the same helpers rather than restyle the group boxes to look similar. Matching by hand would drift again the next time the shared look changes.

The new layout is one two-column grid on `pnlSOAP`:
- a "Parametry" heading, then the enable checkbox across both columns;
- the URL row, with the edit stretched and the "@" button next to it;
- the IP row;
- a shared mark (`imgSendingShared3`, using the common sending hint) in row 4 of the second column;
- a period spinner `seInterval3`, built with 2, 3600 and 10 (probably its bounds and initial value);
- a GUID edit `txtID2`, limited to 40 characters;
- a "SOAP dokument" heading, then `lblSoapStat` with the two document buttons in a row beside it;
- a row stretch to push everything up.

The document buttons keep their current `MakeButton` calls, sizes and texts, now parented to `pnlSOAP`.

Adding `seInterval3` and `txtID2` creates an ordering problem. The settings pages bind copies of the period and GUID to these controls. At present `BuildSoapPages` runs near the end of `BuildLayout`, after `BuildSettingsPages`, so those pointers would still be unset when the binding happens. I will move the call to just before `BuildSettingsPages` and leave a comment saying why. I still need to check that nothing `BuildSoapPages` touches is created later in `BuildLayout`. The `QGroupBox` include can go, and the page-kit header has to be included.

There are several edge cases to check:
- `lblSoapStat` used to get `Qt::PlainText` explicitly. I need to confirm the shared label helper also keeps document names from being read as rich text, and set it again if it does not.
- The object names `grpSoapParams` and `grpSoapDocument` disappear. Anything that looks them up, such as language tables in the language module or style sheets, probably needs a look.
- The loop that disables the URL, "@", IP and document controls at start stays as it is, so the new spinner and GUID edit stay enabled. That is consistent with them being shared values rather than SOAP-only ones. Still, the enabling logic tied to `chEnableSOAP` should be checked to confirm it does not expect them in that list.

A test should build the form and check the following:
- `seInterval3` and `txtID2` exist and are non-null by the time the settings pages bind them.
- Changing the period or GUID on a settings page is reflected on the SOAP page, and the reverse.
- `txtID2` rejects input longer than 40 characters.
- The spinner respects its limits.
- The object names the rest of the code relies on (`chEnableSOAP`, `txtSOAP_URL`, `cmdSoap_GIP`, `txtSoapIP`, `lblSoapStat`, `cmdChngSoap`, `cmdDelSoap`) are still found.
- Those five controls in the disable list start disabled.